The settings screen refuses files that the program itself wrote. If a user types text such as "a=@Variant(P)", a quoted comma before @Variant, or an escaped letter, saving succeeds but the next load is refused. Any text the library writes for a field should load again.

The current screen works from its own rough model of a line, built on helpers like isBlank, digitValue and isHexDigit. It does not follow quotes, so an "=" or comma inside a quoted value looks like the start of a new value. It also refuses escapes the library never writes, such as \x47. The header says the screen errs on the side of rejecting, and that bias is exactly what breaks round trips. Widening the rejection list further would not help. Instead I will cut logical lines the way the library does: skip leading blanks and comment lines, let quotes and a backslash (including before CR LF) carry a line over a break, and take the first "=" outside quotes. I then unescape the value into its elements, split at unquoted commas, with escapes giving 16-bit characters. Only a marker at the start of an element counts. Keys, section headings and comments are never decoded, so they are left alone. The header comment for textIsSafe has to say this.

An unclosed "@Variant(P" is never written by the library for a text, so it should still be refused. On the test side, I will flip the quoted-comma, equals-sign and escaped-letter rows to accepted. I will add a round trip of awkward typed text, and add a check that saving over every corpus file gives a file that loads again with the same fields.